After a plan has been applied from the plan dialog, the operator has no way to keep a record of what happened. The dialog shows a summary and a per-row result, but once it is closed that information is gone. Commissioning work needs a saved report of each run that can be handed over or filed.

The dialog should offer a "保存报告…" button once a run has finished. The button should appear only when the application can actually save reports. After a successful save, the summary should say where the report went. A failed or cancelled save should not claim that anything was saved.

Right now the plan dialog has three buttons: start, stop and close. They sit in one row, are tab-ordered table → start → stop → close, and are all auto-default. When PlanRunFinished fires, the dialog redraws every row, disables stop, makes close the default and gives it focus, then calls ShowSummary. After a run, ShowSummary shows PlanRunSummary plus PlanRetryHint, followed by any unplanned text. Everything the operator learns exists only on screen, so nothing from the run outlasts the dialog.

I don't want the dialog to know about file choosers or report formats. Other code already owns those. The chooser gains a SaveReportPath, and PlanCommands now remembers the opened plan's path and hash, which a report will probably want. So the dialog only takes a handler. The handler receives the current Entries() and returns a QString: the text to show when the save succeeds, or empty when it is cancelled or fails. The handler is responsible for telling the operator why a save failed. Without a handler, the button stays hidden. That way any place that builds the dialog without report support, such as the ChosenFiles-based tests, sees the same dialog as before.

The new button begins disabled and hidden. Setting a handler makes it visible, and PlanRunFinished enables it. The click handler also checks its own conditions: it does nothing if no handler is set, if no run has started, or if the run is still going. Those checks catch a stray activation by keyboard before the enable state catches up. I call the handler inside RunEvent(dialogs_, …), the same wrapper the dialog already uses around its other event work, probably so that a message box raised while saving is handled the same way. A non-empty result is stored in report_saved_ and the summary is redrawn. Saving a second time replaces the earlier line; it does not add another. The saved text goes only into the post-run branch of ShowSummary, because no report can exist while the run is still in progress.

The remaining pieces are presentation. The button gets the object name "SaveReportButton" so tests can find it. It gets the accessible name "保存报告" without the ellipsis, for screen readers. It is auto-default like its neighbours and sits between stop and close in both the layout and the tab chain. Close stays the default and keeps focus after the run, so Enter still closes the dialog rather than saving.

A test should run a plan end to end. It should check that the button is visible and enabled after the run. When the report path cannot be written, it should check that a message box appears and the summary does not claim a save. When the path is writable, it should check that the report file exists and reads correctly, and that the summary now carries the saved text. It should also confirm that the button stays hidden when no handler is set.